The per-user data folder an installed copy makes under the XDG data home holds the password and personal records, yet today it is created with whatever permissions the umask gives, so others on the machine can often read or enter it. Separately, when a package is removed or an upgrade drops a bundled theme or database sample, the user's folder keeps dead links into that old install. New user folders should be private to their owner, and at each start the dead links left by a former install should be cleared, while links and files the user made stay untouched.

Right now InstalledUserProgramDir builds the user folder with QDir().mkpath(user), so its mode follows the umask, and then LinkBundledData links each entry of the bundled Themes and Database folders into it. LinkEntry only adds links for entries that don't exist yet, so nothing ever removes a link whose target vanished after an uninstall or an upgrade that dropped a sample. Under a typical umask the folder is readable by group and others, which is wrong for a place holding user.ini and the organizer records.

For the mode I keep mkpath for the parent data folder but create the last component myself with mkdir and owner-only read, write and execute, and only when it isn't already a directory, so I don't change the mode of a folder the user already has. For pruning I must not delete every dangling link: the user may keep their own links, broken or not. I treat as ours only a link whose cleaned target ends in share/orvax-terminal/, then the folder, then the link's own file name. That matches what LinkBundledData makes wherever the old copy lived (/usr, /opt/...), but it leaves alone a link renamed to another target, a link to an unrelated path, and a relative link the user made. I resolve the folder through ResolvePath, and I include QDir::System in the listing so broken symlinks are listed. Pruning runs before linking, so a sample that still exists is linked again.

Tests should check that a freshly made folder lacks group read and other read/execute bits. They should also set up one link of each kind and check that only the two former-bundle links go, that the user's own directory stays, and that the Default theme is still linked afterwards.